Three widgets (TextLabel, MenuRow and HolderRow) answer tooltip events with the same hand-written show-or-hide logic. When there is no tip, they hide any visible tooltip and ignore the event. This is copied code that can drift apart. I want all three to share one behaviour, so that elided text keeps getting a consistent tooltip.

Today TextLabel::event, MenuRow::event and HolderRow::event each build a tip themselves. If the tip is empty, they call QToolTip::hideText and ignore the event. Otherwise they call QToolTip::showText at the help event's global position. Only HolderRow passes an area, its hovered column, so the tip tracks that rect. The first two pass no rect, which means the whole widget. I'll add one free function taking the widget, the QHelpEvent, the tip and an optional area that defaults to an empty QRect. An empty rect matches what the no-rect calls do now. I'll put it next to TextLine, because that header already deals with shown versus whole text.

Each caller still decides what the tip text is and then passes an empty QString when its text shows whole. Each still returns true itself. Each of the three files drops its QToolTip include, and TextLabel and MenuRow include the TextLine header instead. The header needs forward declarations for QWidget and QHelpEvent. Tests should check two things. An elided label or menu row gets its full text as the tip. A fully shown one hides the tooltip and leaves the event ignored. HolderRow should still scope its tip to the column rect.